The benchmark that loads a study with the results and comparison windows open should time the comparison's three slowest curves (LP3, SQRT-ET, GEV). Compared curves now seem to draw only once the user has chosen them, so this benchmark probably skips that work and reports misleadingly fast numbers.

BenchLoadWithWindows sets up state with showErrorBand on, compared.show on and compared.models set to Lp3, Sqrtet and Gev, then builds frmResults and frmComparison on a QtPlatform. Elsewhere, compared curves now appear to be gated on a separate compared.chosen flag, tied to the main window offering the curves item while the comparison ticks a model. I should still confirm that gate in the drawing code. If it holds, this benchmark silently stops drawing the curves it exists to measure. Nothing fails; the timing just gets smaller.

I'll set state.compared.chosen = true next to the models. The screen-chart benchmark and the fuzzer are getting the same line. Driving the comparison window's ticks instead would also time UI plumbing, and loosening the drawing condition would undo the gating. While here, I'll sort the project includes alphabetically like the other files. The check worth having is that the compared curves are actually drawn in these runs, which the fuzzer's recording surface could confirm.